When a worksheet contains a picture that cannot be drawn because its image is missing or unreadable, printing and PDF export go ahead anyway and leave a blank where that exercise line should be. For a class set, the blank can end up somewhere in a whole pile of copies. Nothing should be printed or written in this case. The user should instead get an error that says which page holds the bad picture and, for a set, which job it is in.

At the moment, PrintDocument widens the margins, builds a PageRenderer, starts the painter and renders every page. PrintJobs loops over the jobs in order and only stops early if the CUPS queue refuses a job or the progress callback cancels. The PDF path renders the same way. None of them checks whether each image resource of the document actually resolves to a QImage or a QPixmap. Qt simply draws nothing for a broken one, so the line comes out blank.

I will scan the document's image fragments before anything starts. Checking before painter.begin means no job is opened with a blank in it. For a set, I check every job before sending the first one, rather than failing halfway through a pile. To give a useful message I need the page of the broken picture, so the renderer gets a PageOf that walks its page breaks. The header comments for PrintDocument and PrintJobs (and WriteDocumentPdf) have to say that PrintError or PdfError is thrown and that nothing is started. Tests should pin down three things: a document with a missing image throws and produces no output; the reported page is correct when the picture is past page 1; and in a set whose second job is bad, zero jobs are sent.